The test helper that locates a word on screen by OCR, findWord, fails on short words that sit in sparse parts of a window, such as a lone label or button in a corner. It screenshots the whole window, enlarges it and runs tesseract once. When the word is not recognised, the UI tests that click on it cannot find their target and fail even though the word is plainly visible. These words need to be found reliably, and the returned point must still land on the word in screen coordinates so that clicks hit it.

Right now findWord has `import` grab the window and resize it by ocrScale (3, so 300%) in the same step. It then runs tesseract on the whole image with default page segmentation and reads the TSV output. When a row's text matches the word, it returns the window's top-left plus the box centre divided by ocrScale. Tesseract's default layout analysis works at page level and seems to drop isolated short tokens in mostly empty areas. Enlarging alone has not been enough to recover them.

My plan is to capture the window once at native size. Then I step down it in horizontal bands of ocrBandHeight (60) pixels, moving by half a band each time, so every line of text sits fully inside at least one band. ImageMagick's `convert` crops each band with +repage so the offsets reset, scales it by a raised ocrScale of 4, converts it to grayscale and stretches the contrast with -level 40%,90%. Tesseract then reads it with --psm 11, sparse text mode, which looks for as much text as possible in no particular order and is suited to scattered words. Tuning the one whole-window call was the other option, for example just adding --psm 11. Small bands keep each recognition pass focused, and with the overlap a word split by one band edge is whole in the next.

The coordinate maths changes. The box is now relative to an enlarged band, so I divide the centre by ocrScale and add QPoint(0, top) before adding the window origin. The resize has to happen in `convert` and not `import`, because crop offsets and band height are in window pixels. The bottom band can run past the image height; ImageMagick should just clip it, which gives a shorter band. The cost is one convert and one tesseract run per half band, which could be slow on tall windows. Each run call uses the existing toolTimeoutMs, and the loop stops at the first match. The `convert` tool now has to be available wherever these tests run.

A test should pin down that a short word isolated near a window corner is found, that the returned point falls inside that word's on-screen rectangle, and that a word near a band edge is still found and placed correctly.